A seek of a head (GoToTime) without reCue does not handle what was already read from the old position. That queued material can still go out, and the picture reached need not be the frame at the requested time. A playing head can show old-position pictures after a seek. Every seek should land on the exact frame at `tc` and drop the old material. A playing head should hold its picture with silence until the new one is ready, and the head's transport state should be kept unless reCue is asked.

Today GoToTime only sets waitForCue, clears the ready flags and sets start_pts when reCue is given. A plain seek just sets seek_req and seek_pos. Nothing then judges the first picture kept, so it is probably the key frame before `tc`, and old queued pictures can still reach delivery in take_video. I want every seek handled the way a cue is judged: set waitForCue, start_pts and the ready flags in all cases. cueFromState then decides the outcome. With reCue, or over a load still cueing, it keeps the current state so the completion makes the head cued. Otherwise I set it to ph_Playback, which the completion leaves alone, the same as for a head played meanwhile.

While a seek is under way, a playing head must not show queued pictures. I add a seekHold member. take_video sets video_held and returns while waitForCue is still set, which also means silence, and it clears seekHold once the cue completes. read_cue_step also has to skip cue_checks while seek_req is pending, so an old picture cannot complete the cue before the flush. The header comments need to say all this. Tests should pin down that a seek's completion answers only its own cue request, and that a playing head holds its picture through the seek.